When a session is saved and reopened, the sound files loaded onto Revolva's layers do not come back. Layers that held a file come back empty, so the user has to find and load every file again. I want the saved state to record which file each layer holds and where in the file its content started. On restore, a new instance should reattach those files and play the same frames the original did, without a second refill from the restored file position. A file that is missing or unreadable should be reported to the user and leave that layer clear. Layers with no file should add nothing to the state.

Right now the LayerLoader keeps an open VELSoundFile per layer but not the path it came from. A fillFromLoad job always starts reading at framePosition of (frameCount − layerLength) times the applied "filepos", clamped to frameCount. Later refills move that start again. So nothing in the loader can tell the processor which file a layer holds or which frame its content begins at. Without those two facts, the saved state cannot bring a layer back as it was.

I'll record the path in load, under fileMutex, next to the swap that attaches the file, and clear it in close. A const attachedPath reads it back under the same mutex, so the mutex has to become mutable. For the start frame, fill is the one place every content start goes through, whether it comes from a load or a refill. I'll have fill store its position into a per-layer atomic int64, readable from any thread as contentStart. I considered saving only "filepos" and recomputing the start from it. That breaks when the content came from a refill whose position differs from what the parameter now implies. The test that refills at 0.75 after the load is there to catch exactly that.

On restore, load takes an optional startFrame. It defaults to −1 so existing callers keep the current behaviour. The Job carries the value, and when it is non-negative the loader fills from min(startFrame, frameCount) instead of the filepos rule. The clamp guards against a saved start beyond the end of a file that has since changed.

There is a second problem. Restoring sets the "filepos" parameter, and the audio thread will then call requestRefill with that value. That would replace the content just read from the saved start. So I'll add a per-layer atomic float, skipRefill, initialised to NaN so it can never compare equal to anything. The processor sets it to the restored position after a successful load. requestRefill exchanges it back to NaN and drops the request only when the position matches exactly. The skip is used up once, and any real change of "filepos" still refills. Using exchange keeps requestRefill wait-free. The processor side writes a layerfile and a layerstart attribute for each layer that holds a file. It only accepts a start made of digits, otherwise −1. On a failed load it reports whether the file was missing or unreadable, closes the layer and resets its file parameter.

The tests should check that the file attributes appear only for layers with files, and after the plugin's own attributes. A restored instance should render bit-identical blocks to the original, and its saved state should round-trip unchanged. A fresh instance should save no layerfile at all. Finally, content that came from a later refill should come back from that refilled start, with no extra refill triggered by the restored "filepos".